Numeric character references for surrogate code points, such as &#xD800;, decode today into invalid UTF-8 bytes. Decoding should never produce malformed UTF-8, because downstream consumers and JSON output choke on it. Surrogates should come out as U+FFFD, with every other code point unchanged.

appendEntity parses a numeric reference into cp. When cp is greater than 0 and below 0x110000, it encodes the value into UTF-8 by hand. That encoder splits on 0x80, 0x800 and 0x10000 and never excludes 0xD800–0xDFFF. A lone surrogate reference therefore becomes a three-byte sequence that is not valid UTF-8. I could add a surrogate check to this local encoder, but a second hand-written encoder would still drift apart from the project's. I'd rather call utf8::append from zelvora/utf8.h, casting cp to char32_t, and delete the inline branches. Before relying on it, I still need to confirm that append replaces surrogates with U+FFFD.

The existing bounds stay the same. A cp of zero, or one at or above 0x110000, still skips this branch and goes to whatever fallback follows, and the early return is kept. Tests should check that &#xD800; and &#xDFFF; yield EF BF BD. They should also check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, so that ordinary references encode exactly as before.